Several test source files no longer match the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites them, and unrelated edits pick up noisy reformatting. The tests and their helpers should be formatted exactly as the formatter produces them, with no change in behaviour.

In the test helpers, the `CommandCalls` constructor splits its `savedPath_` initializer onto a second line, and the wrapper script it writes is built by a concatenation broken across two lines. Both fit within the column limit, so the formatter would join them. The `lines_.push_back` call in `EventRecorder::read` is the opposite case: it overruns the limit and would be wrapped. The same kind of drift shows up in the tunnel tests, for example an overlong `EXPECT_TRUE(waitUntil(...))`, a `processes` lambda that is too long for one line, and table entries whose wrapping doesn't match the style. These were probably edited by hand without running the formatter.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way the output is exactly what a later run would produce, and the files stay stable. Nothing semantic should move. The main risk is the string building. The shell script text written by `CommandCalls` and the expected command lines in the tunnel table must stay byte-for-byte the same. That includes adjacent string literals that get re-indented and the quoting around `dir.path()`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.